The material, shader and program makers read .matdef definitions through a single process-wide definition-file cache. So tests and separate material systems cannot use their own caches. Each material system should own its definition files, and its makers should read through that cache rather than a global one.

Today MaterialMaker::create, ShaderMaker::create and ShaderProgramMaker::create each open the definition file with DefinitionFiles::instance().open(path). That ties every maker to one global cache. A test cannot get a fresh cache, and two facades share whatever was loaded before. I want to pass a DefinitionFiles reference into each maker's constructor, keep it as a member, and open files through it. A reference fits better than a pointer because a maker is useless without files. Like the stores, the makers do not own it, so it has to outlive them.

In the facade's Impl I declare DefinitionFiles first, so it is built before the makers that get it in the initializer list and destroyed after them. Every other call site of these constructors needs updating too. The MaterialMaker test now holds its own DefinitionFiles and passes it, including to the temporary maker built with an empty program store. Other callers of instance(), or whether instance() should stay at all, still need a look.